The game's commentary and options screen can only appear in the game's own Greek texts. Players who want English have no way to ask for it. They should be able to choose the language from the command line with `--lang en` or `--lang el`, and an unknown language should be refused with a clear message.

Today CommandLineSettings carries the computer players, their level, the demo flag, mute and volume. ApplyCommandLine hands these to SetComputerPlayer, SetDemoMode and the sound host. Nothing about the texts passes through, so the language is whatever the game defaults to. The language module presumably exposes LanguageTexts, FindLanguage and SetLanguage. I'll add a `const LanguageTexts*` to the settings that defaults to nullptr, meaning the game's own texts. I'll pass it to SetLanguage beside the other settings. Storing the pointer and not a code string means the parser resolves and validates the name once. The apply step then stays a simple hand-off.

The parser should accept `--lang=xx` and `--lang xx` the same way `--volume` does. It must refuse a missing value and refuse a name that FindLanguage rejects. I also need to update the usage text and the ApplyCommandLine comment. Tests should pin down four things: both spellings resolve to the right texts, no flag leaves nullptr, an unknown language is refused, and `--lang` with no value at the end is refused.